Two test files each carry their own identical copy of the helper that averages the per-channel difference between two bitmaps. The tests should share a single definition of this comparison, so that a change to how pictures are compared cannot drift between suites.

In this test file, `meanDifference` compares two `Bitmap`s. It returns 1e9 when their sizes differ or the first is empty. Otherwise it sums the absolute byte differences over `width()*3` bytes of every row and divides by width·height·3. The media player test has a byte-for-byte copy of the same function. I want one shared definition in a support header that both suites include. The alternative is to leave both copies and keep them in sync by hand, which is exactly how drift starts.

Here I drop the local copy and include the shared support header. The other suite pulls the helper in with `using test::meanDifference`. This file probably needs the same using-declaration or qualified calls, which I still have to check, along with whether `<cmath>` is still needed for anything else here. The shared version has to keep the same sentinel and the same normalisation, because existing thresholds depend on them. A small test of the helper should pin three things: a size mismatch gives the sentinel, identical bitmaps give zero, and a known offset gives the expected mean.